File versions are only available through the platform port's own fileVersion, which on Windows depends on the OS version APIs. We want a portable way to read a PE file's version resource through the file system abstraction, so that non-Windows ports and fake file systems can report versions. It must give exactly the same answer as the port for both 32-bit and 64-bit images, and for real system binaries.

Today the only way to get a version is fs.fileVersion, and the contract test already pins its behaviour. It reads the version resource from the synthetic images that BuildVersionedPeImage makes, and it returns nothing for a text file that starts with "MZ" and for a missing file. I am adding a portable reader, ReadPeFileVersion(fs, path), declared in platform/pe_version.h. It takes the file system interface, so it reads bytes through the port instead of calling the OS loader. The header walk, the section lookup for resources and the VS_FIXEDFILEINFO parsing still need a look when I write that file.

The useful test here is agreement, not fixed expected values. For each file, both paths must agree on whether a version exists, and when one does, all of major, minor, release and build must match. Comparing them with std::tie covers all four fields in one check. I build one 64-bit image and one 32-bit image, because the optional header layouts differ and that is where a reader most likely slips. When they exist under fs.systemFolder(), I also check kernel32, user32, shell32 and notepad. On Windows these compare the reader against the real OS API on real resource trees. Elsewhere the attributes check skips them. Each failure carries the path so it is clear which file disagreed.